While a bar replay runs, a window that switches to another timeframe or symbol drops out of the replay and goes back to its live chart. The rest of the windows keep replaying, so that one window now shows the future next to the others. I want such a window, once its new data has loaded, to take part in the running replay again from the clock's current minute, with its bars cut at that point. Stopping the replay should then return it to live along with the rest. World symbols should keep following the clock at their time offset.

Today `ChartWindow::beginReplay` hands a window a `ReplayView` that `ReplayView::cut` built from the live symbol at one timeframe. A symbol or timeframe change ends that replay, and nothing puts the window back in. `loadData` finishes with `getSymInfo` and `refresh`. The `setTF` coroutine awaits `symbol.setTF(tf)` and refreshes if the window is still alive. Neither of them asks the clock whether a replay is running. So the window stays live while `ReplayClock` keeps stepping the others.

I could try to carry the existing view across the change, but the view is a copy cut from one timeframe's bars. Re-cutting from the freshly loaded live symbol is simpler and correct. So I'm giving `ReplayClock` a `join(ChartWindow&)`. It does nothing when no replay runs or when the window already has a replay. Otherwise it cuts at `stampOf(mNow, live.isFx())`, begins the replay, registers the window, and emits `changed`. Using `stampOf` means a world symbol gets the clock's minute in its own time, the same way the other windows do. If `cut` returns null because there is no bar at or before that time, the window just stays live. I call `join` right before `refresh` in `loadData`, and in `setTF` only after the alive-token check. That way a window destroyed during the await is never touched. While I'm in `cut`, I'm moving the bar slicing into a private `takeBars` and the description copying into a helper, which keeps `cut` readable. The header comment on `beginReplay` needs to say that the window rejoins after loading.

The tests should pin down two things. First, the world/local offset: with a Vietnamese symbol on m5 and the world symbol on m1, a replay started at local 10:04:00 shows the world chart until 03:04:00, and one started at 09:04:00 shows it until 02:04:00. One step of the active m5 window then advances both by 500, which is five minutes in the packed time. Second, rejoining. After a replay starts and takes one step, switching an m5 window to m15 must bring its replay back with timeframe 15 and the same `shownUntil`. Its last drawn bar must start on a minute divisible by 15. Another window that switches via `setSymbol` to the same symbol must join at the same `shownUntil` with the new name. Finally, `stop` must leave both windows without a replay.

The timeframe change completes asynchronously, so that test should wait for `replay()` to become non-null. `setSymbol` returns a task, so that test can wait on it with `QCoro::waitFor`, and it needs the QCoroTask include.